While the list properties panel is open for one mail list, the lists box can still be clicked. That switches the current list underneath the panel, so saving the properties writes them to the wrong list and damages that list's file. The address edit panel has a similar gap. While it is open, a click on an address line re-applies the normal button rules and re-enables commands, and a second address panel or the list panel can open over it. An open edit panel should pin the current list, keep the conflicting commands disabled, and refuse to stack other panels on top.

Today TListPanel::SetListBoxesEnabled sets ListsLB's enabled state straight from its argument. Any code path that re-applies the list rules therefore turns the lists box back on, even while an edit panel is open. ListsLBClick guards only against a missing current row and Busy(). If a click on Beta gets through while Alpha's properties are being edited, CurrentList moves to Beta, and the later save writes Alpha's edited header into Beta's file. Clicking an address line in the mail list runs the same enable logic, which is probably why the panel buttons come back on while the address panel is half filled in.

I plan two layers of protection. The first is that SetListBoxesEnabled folds in m_shell.EditPanelOpen(), so ListsLB stays disabled no matter who calls it. The second is that ListsLBClick also bails out when an edit panel is open. Disabling the widget is not enough: setCurrentRow can still be called, and a keyboard move can still reach the handler. When it bails, it moves the highlight back to the open list through a helper that maps CurrentList to its row in ListCatalog, so the highlighted row never disagrees with the list the panel is editing. I considered just snapshotting the list at the moment the panel opens and saving to that snapshot. That would still let the visible selection drift away from what is being edited, so I prefer to pin the state itself.

For stacking, the handlers that open panels (NewBtnClick, NewMailList1Click, ListProperties1Click) need to refuse when a panel is already open. The shell's enable logic for buttons and actions needs to respect the same open-panel state. The full set of commands that should stay off while a panel is open is NewListbtn, EditListBtn, RemoveListBtn, NewBtn, Editbtn, RemoveBtn, CheckMailBtn and the menu actions NewMailList1, OpenMailList1, ListProperties1, RemoveMailList1, GeneralProperties1 and ImportMailList1. The shell's EditPanelOpen check and the menu enabling still need a look to confirm that every path goes through it.

Edge cases include a CurrentList that is null, in which case the selection should be cleared rather than pointing at row -1. A list that is busy loading should keep today's refusal. After the panel closes, whether by Save or by Add, everything has to come back on: ListsLB and the commands.

The first test opens Alpha, starts editing it, and forces a click on Beta. It checks that CurrentPath and the highlighted row stay on Alpha, that Beta's bytes are unchanged, and that Alpha's header carries both the SMTP and POP values. The catalog order stays Alpha, Beta, and the lists box is re-enabled afterward. The second test opens the address panel with some typed text and clicks an address line. It asserts that the locked commands stay off, that further panel-opening calls do not clobber the typed text or show the properties panel, and that after Add the count is two lines and the commands are restored.